The end-of-game ranking reads and holds every stored hall-of-fame record, even though only the table's rows ever show. Each row then looks up its record by number in that full copy. The ranking should read the file once and keep only the records of the entries it ranks, so that it stays cheap as the file grows.

Today EndGameSession keeps all of hall.readAll() in records_ and ranks over it with RankCurrentGame. MakeRankingRow takes that whole vector and probably indexes it by the entry's stored number to get the name and date. The full copy is only needed for that lookup. I'll have each ranked entry carry its own optional record, in ranking order, with none for the current result. MakeRankingRow then takes just that optional record. rows() passes records_[i], and the session fills ranking_ and records_ together from a single pass over the file. The vector-based RankCurrentGame can stay for the existing sort tests.

In the row test, the stored row now gets Stored(1234) directly and the current row gets std::nullopt. The test should still pin down rank width 2, the name "hráč" for a stored row, an empty name while the current name is empty, points padded to width 10, and the entered date coming from the stored record.